The live-world test file fails to build under GCC 12 at -O3. Several tests build object and monster names such as "O3", "M2" or "New1" by adding a string literal to the result of std::to_string, and at that optimisation level GCC misreads this as an overlapping copy and raises a diagnostic, which breaks warnings-as-errors builds. The tests should compile cleanly with that compiler and flags, and should still build exactly the same names, so that the removal, rename and cut assertions keep checking the same behaviour.

Right now the LiveWorldTest cases make names by writing a literal plus a temporary, as in "O" + std::to_string(x), "M" + std::to_string(i) and "New" + std::to_string(i). This appears in RemovalKeepsTheTablesInStepWhateverHappensMeanwhile, both when appending objects and monsters and inside the EXPECT_EQ in the removal callback, and in CuttingMonstersTakesTheirNamesAlong. The operator+ overload that takes a const char* and an rvalue string inserts the prefix at the front of the temporary. GCC 12 at -O3 inlines this and then wrongly reports the internal move as an overlapping copy. The code itself is correct. Only the compiler's warning is wrong.

I can't change the compiler, so the fix is to stop using that overload. One option is a pragma to silence the warning, but that is tied to one compiler and hides real problems in the rest of the file. Another is to write std::string("M") + std::to_string(i) at every call site, but that repeats the workaround in many places and someone could later "simplify" it back. I'd rather add one small helper in the anonymous namespace. It takes a prefix and an int, builds a std::string from the prefix, appends std::to_string(n) with +=, and returns it. Appending never prepends into a temporary, so the pattern GCC misreads never appears. A short comment on the helper should say why it appends rather than concatenates, so it isn't "tidied" away.

The output has to stay the same: "O" and 3 must still give "O3", and so on. Every test compares against literal names such as "O1" and "M3" through ObjectByName and MonsterByName, so any change in format would break those checks. Negative numbers aren't a concern because the loop indices start at zero.

No behaviour changes and no new test is needed. The existing assertions show that the helper builds the same strings. What matters is that this file compiles warning-free under GCC 12 with -O3, and that the same literal-plus-to_string pattern elsewhere in the project probably deserves a look too.